Texts in legacy code pages, such as Windows-1251 captions in a window description, are decoded by whatever converter the platform provides: iconv on Linux, MultiByteToWideChar on Windows, TextDecoder in a browser. Results can differ by platform, or fail where a converter lacks a code page. The runtime should decode these texts identically on every platform, without relying on a platform converter.

Today CodePageDecoder keeps the CodePage and an opaque converter_ handle for the platform converter. It is non-copyable and has a destructor that closes the handle. Its operator() is non-const, since the converter carries state. So each platform's table decides which byte counts as unmapped, such as 0x98 in Windows-1251, and whether C1 controls leak through. I want the runtime to own the mapping. ASCII is already taken as is, so a single-byte code page only needs its upper 128 bytes. The decoder can hold a pointer to a static array of 128 char16_t from the runtime's own tables. That drops the handle, the destructor and the deleted copy operations, and lets operator() be const. A pointer into static data beats copying the table or keeping per-platform code.

The edge case is a code page without a table. It should decode ASCII alone and give nothing for a high byte, which keeps the existing "nothing" contract. The source file also needs updating: it must drop the converter includes and find the table per code page. Tests should pin 0x98 in Windows-1251 giving nothing, a C1 result giving nothing, plain ASCII passing through, and a few upper-half bytes giving their exact characters.